The startup-settings tests repeat work the settings-file unit tests already do. They recompute the expected first-window size from whatever screen the test machine has, and they compare heights against that guess, which ties them to the display. They also spend a test on a megabyte of noise and a separate test on broken keys. The first-run-in-start-folder test also checks the wrong field. I want a leaner startup suite: each start-up behaviour checked once, by real start-ups, with nothing that depends on screen arithmetic. It should still prove that a first run is Japanese, uses the start folder, writes its file and brings an off-screen window back.

Today the fixture has a static firstWindowSize() that rebuilds the first-run window rule inside the test. It takes two thirds of the primary screen's available size, with a floor of 750 by 400, capped by the screen. Three places use it: FirstRunComesUpInJapanese, BrokenSettingsNeverStopTheStart, and the symlink test, which looks for the matching Height= line in the written file. Each of them therefore restates a sizing rule that the settings-file tests pin with fixed screen sizes, a 1280 by 720 window centred and a 1024 by 700 laptop. Here it is pinned against whatever screen the test happens to run on. If the rule changes, the two copies can drift apart. On an odd display, the start-up tests would fail for reasons that have nothing to do with starting up.

So I drop the helper completely rather than fix it. The sizing rule belongs to the settings reader, and its own tests already cover the laptop case with exact rectangles. In the symlink test, what matters is that the linked file of ours is rewritten through the link. Checking that a Height= key is present is enough for that. The exact value only matters for sizing.

The folder test AFirstRunStartsInTheFolderItWasStartedIn compares settings().IniPath with the start folder. That field is the remembered folder, and the settings-file tests now cover the command-line-folder-over-IniPath rule with readText. At start-up, what I care about is that the document really works in that folder. So the check becomes document().CurrentFolder, alongside DefaultFolder. A first run with no ini file also speaks Japanese and writes Jpn=1, so I fold the two first-run tests into one. I build TMain directly with StartupOptions pointing workingFolder at a documents subfolder. I check the menu caption, the status prefix and the ticked Japanese action. Then I close and read back Jpn=1 from the file. Plain close() is enough there, because nothing has been edited.

BrokenSettingsNeverStopTheStart mixes several concerns: garbage lines, a broken section header, non-numeric and overflowing sizes, a clamped DefFontSize of 127, and a Shift-JIS font name. The one part that needs a real window is the off-screen rescue, because frameGeometry only exists once the window is shown. I move that into the language-tick test by adding Top=-50000 and Left=90000 to its ini. That test already starts a window from a stored file, so it costs nothing extra. Before I drop the rest, I still need to check that the settings-file tests cover the font-size clamp, the legacy-encoded font name and the tolerance for junk lines. If any of these is missing, it belongs there as a readText case, not here.

The one-megabyte noise check in the not-ours test is a slow way to say the same thing as the foreign file just above it: a file we cannot recognise is left byte for byte. The foreign-file case and its error message already pin that, so the noise block goes. The symlink part stays as it is, apart from the looser Height check.

What the start-up tests should still pin: a first run is Japanese everywhere a user would see it and is saved as such. It works in and remembers the folder it was started in. A stored window placed far off every screen intersects the primary screen's available geometry after start-up. The existing bounds and unreadable-file tests should carry on unchanged, and the tick test only gains the off-screen window.